When tarvek loads the RFax client library on Windows, several failures are reported badly or not at all. A crash inside the sort comparator, which is what a wrong calling convention causes, gets no hint about TARVEK_SORT_CALLBACK. A damaged RFWIN32.dll is silently skipped as if it were built for another machine. Very long PATH values and long paths get lost. A bad TARVEK_SORT_CALLBACK value is rejected without showing what was set. The loader also searches relative PATH entries for the library's dependencies. Every failure should name its real cause, so users can fix their setup.

Today `cdeclComparator` saves `activeCall`, sets it to `kNoCall` around `sortCompare`, and then restores it. The idea is that a fault in tarvek's own comparison is not the library's fault. But when the library calls the comparator in the wrong convention, the stack it hands over is broken. The pointers are garbage, so the fault lands inside tarvek's comparator. `libraryFault` then sees no active call and defers to the system. The user never gets the "set TARVEK_SORT_CALLBACK" line, and that line exists for exactly this case. What the library passes in belongs to the library, so I leave `activeCall` as `RFaxListSort` for the whole sort and drop the save and restore.

The search loop treats any `ERROR_BAD_EXE_FORMAT` as "wrong machine, pass over", as the system's own search does. A truncated file, or one that is not a DLL at all, gives that same error. Such a file is then skipped and reported only as "not a 32-bit DLL". I'll read the DOS header and the PE header myself. Only a sound image whose Machine field names another Windows machine is passed over. Anything else counts as damaged: it ends the search, and the report adds "not a usable DLL (damaged, or not a DLL)". The byte checks, `peHeaderOffset` and `isOtherMachineImage`, go in the shared library_search code so they can be tested without Windows. The same goes for the reason text. `systemReasonText` strips the line end and trailing blanks, and replaces every "%1", where the present code replaces only the first.

Sizes are the next problem. `kPathRoom` is 4096, but Windows takes paths up to 32768 UTF-16 units, so I raise it to that. Then the buffers in `reportNotFound`, `reportLoadFailure` and `bindClientLibrary` become too big for the stack, so they move to static storage. The local `writeWide` kept a `4 * kPathRoom` byte array on the stack, which would no longer do. I replace it and the scattered fprintf/fputs calls with the shared text-output helpers. PATH is now read into a fixed 32768 array, and a longer value comes back as empty. Instead I'll ask for the size, allocate it, and retry if PATH grew in between. If there is no memory, PATH is treated as empty. `wmemcpy` into `failedFile` should copy only the string and its terminator.

The loader searches PATH for the library's dependencies, and that includes relative and empty entries, so the current folder gets searched too. My own search already skips those entries. So before loading, I set the process's PATH to its absolute entries only, in their order, and only when that actually changes it. This is not undone later. Also, a library may install its own unhandled-exception filter while it loads. I reinstall `libraryFault` after a successful load so the fault line keeps its place.

The variable is read narrow into 16 bytes. A longer or non-ANSI value simply fails, and the error line never shows what was set. I'll read it wide into a static buffer. Only short, plain-ASCII text goes to `parseCallbackConvention`, which should now ignore surrounding blanks. Anything else becomes a text that names no convention. The rejection message moves into the reader so it can print the value itself. The header documentation for the parser needs updating to match.

Tests should cover `absolutePathEntries`: empty input, all-relative input, and quoted, UNC and drive entries in their order. They should check that `systemReasonText` replaces every "%1", trims trailing "\r\n" and blanks, falls back to "system error N", and truncates to the room given. For `peHeaderOffset` they need a missing "MZ" and a head that is too short. For `isOtherMachineImage` they need the own machine, another machine, a bad signature and a short header.